When the editor page is hidden but the editor is still open, every parameter change, whether from automation or host sweeps, is still pushed to the page. That is wasted work for a page nobody can see. Such values should be held back while the page is hidden. When the page is shown again it must get the latest values at once, so nothing looks stale.

Today the page's visibility comes in through tag 227 and is handled by SetPageVisible, which keeps mDisplayFeed in step. On being shown again, the display gets its current values right away. Parameter values are different. As far as I can tell they go to the page through the base SendParamValueToUi whether or not the page is visible, so a hidden page keeps receiving a stream of value messages. The fix is to override SendParamValueToUi. When PageHidden() is true, meaning EditorIsOpen() && !mDisplayFeed.Visible(), I record the index in a ParamBacklog sized kNumParams instead of sending it. When the page becomes visible, I flush that backlog with the current values. A per-parameter backlog is better than a queue of messages, because only the latest value matters and repeats should fold into one entry.

Edge cases: when the editor is closed, PageHidden stays false, so normal behavior continues and the backlog is not filled for a page that doesn't exist. I need to check that OnAllParamsChanged and AnnounceParamChange still reach the page, or hold back correctly. The flush in SetPageVisible(true) and the new ParamBacklog file still have to be written. A test should pin down three things. Values changed while the page is hidden are not sent. On showing, each changed index is sent exactly once with its latest value. With the editor closed, nothing is held.